When a node is taken out of a host file and later put back, its record only remembers the parent and a numeric index. If anyone else adds or removes siblings in the meantime, the node returns at the wrong place. The record should also remember the node's neighbours: the nearest keyed sibling before and after it, and how many unkeyed siblings stood between. It should also say whether its stored values are escaped, so the description stays well-formed XML. Older records that know only their index must still read and behave as before.

Today a host-node record carries parent, index, removed and text attributes. Index() parses m_index by hand. It rejects empty or non-digit text with -1, then uses from_chars and returns -1 unless the whole string parses. SetIndex writes the number back through to_string, or empties the field for a negative value. That index is the only thing locating the node among its parent's children. It drifts as soon as siblings change, so restoring by index alone is fragile.

I want the record to hold the key of the nearest sibling before and after the node, in m_after and m_before. It also holds the count of keyless siblings between, in m_afterGap and m_beforeGap. These are plain CString fields, read and written through the attribute table like m_index. That keeps them in the same text-attribute machinery rather than a new numeric type. Two flags join them. m_neighbours marks that the neighbour fields are meaningful, and older records lack it, so HasNeighbours() falls back to index-only behaviour. m_escaped says the remembered node's values were written escaped. Both use Form::kTrueWhenTrue with cfgnode::Flag, as removed does, and all new attributes are optional so old files still load.

The index parsing and formatting now has two more users, the gaps. So I'll lift it into file-local helpers, Number and Text, and make Index and SetIndex thin wrappers. Number keeps the old semantics exactly: empty, a non-digit, or an out-of-range value all give -1. Text gives an empty string for a negative number. For the gaps, "none" should read as zero rather than -1. So AfterGap and BeforeGap clamp with std::max against 0, which needs <algorithm>. SetGaps writes nothing for a zero or negative gap, so a record with no gaps stays compact and reads back as 0.

An empty m_after or m_before with m_neighbours set means the container's start or end. That is why the flag is separate rather than inferred from non-empty keys. The copy constructor has to carry all six new members, or a cloned record loses its neighbours. The copy step that brings a removed menu's children along stays as it is.

Elsewhere, the memory code that records and restores nodes must fill these fields when a node is taken out. It must find the position between the neighbours on restore, preferring the match nearest the old index when keys repeat. The description writer must escape record values and set m_escaped, with the reader unescaping them. The header comments for the attribute table and BuildXml need updating. Whether BuildXml emits the new attributes through the table or by hand still needs a look.

Tests should check round trips. Index and the gaps should parse "0", reject "12a" and overflowing digit strings, and give 0 for missing gaps. SetGaps(0, 3) should leave afterGap empty and beforeGap "3". A copied record should keep its neighbours and escaped flag. A record without "neighbours" should report HasNeighbours() false. Finally, a node restored after siblings were inserted before it should land between its remembered neighbours, not at its stale index.